The generated-orders test never tries the setups in which the trial run has foretold the real run wrongly. It misses a company whose only customer is the template, a company whose embedded database has the accounting's users and articles but no document tables yet (as a new company may), and outboxes that are missing at the first run. It also ignores the error count and the exit status when it compares the trial with the run. The test should cover these cases and require the trial to match the run in every figure and in whether it succeeds.

Today `executarEVerificar` calls `Sincronizacao(janela, ini).simular()` and ignores its result. It then calls `e.executar()`, also ignoring the result, and compares the "Resumo: " lines only up to "; erros". The comment says a refused document is also reported by the writer, so the error counts were allowed to differ. Because of that, a trial that predicts a clean run while the real run fails, or the other way round, goes unnoticed. The test runs on the seeds 5, 83, 7 and 2026, and every company always has customers, document tables and outboxes. None of the setups where the prediction went wrong are ever built.

I want the trial's verdict to be checked directly. I'll take the boolean from `e.simular()` and expect `e.executar()` to return the same value. I'll also compare the whole summary line, errors included, and move the "; erros" cut to the single place that checks the written, already-written and refused counts. I prefer this to keeping the cut everywhere: the accounting side now makes a trial find what the run would find. A trial on missing tables sees no documents, and a prospect is checked against the template customer, so the errors should now agree.

The setups are chosen at random in a new `cenarios()` step at the start of `gerar()`. For each of QF and SR there is a 15% chance of deleting every customer except NUMERO -1, which records the company in `soModelo`. Failing that, there is a 15% chance of dropping ct_LinhasDocumento and ct_Documentos, which records it in `semDocumentos`. Separately, `semSaidas` is set with a 15% chance. I print the choices so a failing seed can be read. Two more seeds, 11 and 40, go into `sementes()` so the default run covers the setups as well.

The expectations have to follow. In a template-only company, an order from a customer (not a prospect) is refused. Its customer code has to be one that no conversion produces, so `cliente()` returns X1 to X3 there and 1 to 3 elsewhere. In a company without document tables, I probably must not create half-done states, because they need rows in tables that do not exist yet, so `sozinha` is false there. `documentos()` and `verificarEmpresa` query ct_Documentos only when sqlite_master has it; otherwise they use no rows. The check that a refused prospect is not made a customer now also requires `temNumero`, since an order with no number has no IdEncomenda to look up. I'll also add the trial's lines for a file to a failing message, and the log to the conversion check.

Some orders did not fit the trial well before. So after writing a prospect's numbered order, I add, with a 15% chance, a second order from a customer under the same number in the same company. The existing checks, such as `partilhada`, have to cope with it.

For the missing outboxes, the test removes "es" and "cs" before the first run and calls `executarEVerificar(false, true)`. Both steps should then be refused as a whole. Trial and run must agree on the summary and the exit status, no document may appear, and the folder state must stay as it was. After that the folders are recreated and the usual sequence of runs goes on. The test should pin down the agreement of the summary lines, errors included, and of the exit status, across all these setups.